Files whose names are not valid UTF-8, such as Latin-1 names from old archives and shares, cannot reliably be handed to the external tools. Every argument, and the tool's own path, has to reach the tool with exactly the bytes that name it on disk. Otherwise the tool is given a file that does not exist. The tool should also start clean: it should not inherit file descriptors the caller happened to leave open, or signals the caller chose to ignore. Both guarantees belong in the process layer's tests, so that a regression shows up there first.

The process-layer tests drive ToolProcess::run with small shell scripts. The `script` helper builds the path with dir_.filePath and writes through QFile. That works for ordinary names, but QFile turns a QString into a path by encoding it as UTF-8. A name made from arbitrary bytes through FileName::fromBytes probably cannot be written under its real bytes that way. So I want the helper to build the path itself and call ::open on FileName::bytes(path), with mode 0700 so the script is executable straight away. It then writes the shebang and body with ::write and checks that the full length went out. That lets a test create a program whose own name contains a stray 0xE9.

ArgumentsReachTheToolUntouched compares what the tool echoes back after decoding each part with QString::fromUtf8. That comparison cannot tell whether invalid bytes survived, because the decode itself would mangle them. The expectation should be bytes on both sides. I build the expected list by passing each argument through FileName::bytes. The received list is the NUL-split standard output, with the trailing empty piece dropped after the final separator. I add one more argument: a name containing a Latin-1 é, a lone continuation byte 0x80 and 0xFF. The script itself gets a name with a Latin-1 byte too, so both the arguments and the program path are covered. The empty QString() argument stays in the list and must still come through as an empty argument. When run fails, I want the assertion to print result.errorText, because a program path that came out wrong would otherwise show up only as an unexplained failure.

For this test to pass, ToolProcess probably has to turn its program and arguments into bytes with FileName::bytes instead of relying on Qt's default encoding. That work lives in the process layer, not here, and I still need to check how it builds argv today. The CLI and drag-and-drop paths are moving to the same byte-exact handling, so the process layer should not be the place where the bytes get lost.

The second guarantee needs a test of its own, NothingOfTheCallerLeaksIntoTheTool. The caller opens a file with QFile and calls ::dup on its handle, because dup clears close-on-exec. That leaves a descriptor that a plain exec would hand straight through. The caller also sets SIGPIPE to SIG_IGN with sigaction and keeps the old action. An ignored disposition survives exec, so unless something resets it the tool would also ignore SIGPIPE.

Two real binaries then report what the child actually received. /bin/ls lists /proc/self/fd, and the expected output is exactly 0, 1, 2, 3 and a trailing empty line, where 3 is ls's own handle on the directory it is listing. /bin/grep reads the SigIgn line from /proc/self/status. I parse the hex mask after the colon and check that the bit for SIGPIPE (bit SIGPIPE - 1) is clear. This ties the test to Linux and its /proc layout, which I accept for this suite. Both runs happen before I restore the saved action and close the held descriptor. The restore then happens even when the assertions fail, and the test runner is not left ignoring SIGPIPE.

On the implementation side, the child start-up probably needs to close every descriptor above 2 and reset signal dispositions before exec. I still need to check whether the current spawning code does either. I also need to look at how this fits with the existing process-group handling that the time-limit and cancel test relies on.